Several list fetches each repeat the same sequence: load the server reply (or fall back to a cached copy), react to a certificate question or a missing answer, write the answer cache, walk the matching elements, and stop early when the user moves on. The folder and index-entry fetch in the navigation table is one of these copies, and every copy handles the cases a little differently. The repeated code is hard to keep consistent. I want the navigation table's folder and index fetch to use one shared path for this sequence, without changing what the user sees.

NavTableDelegate::FetchFolder handles two kinds of entry. For an Index entry it reads the cached index answer. If there is none, it restores the busy state and gives up. Otherwise it builds an XPath query from the entry's title, and it never asks the server. For a Folder entry it reads any cached list answer and calls LoadServerReply with the folder request. A certificate question restores the busy state, and no answer shows the no-answer alert. It then writes the fresh answer back to the cache before it walks the children. Both kinds then run the query and stop with RestoreBusyState when IsCurrentLevel turns false. At the end the worker stores the items in nextItems and posts PushFolderLevel.

The same shape appears in the playlists fetch, the artist index fetch and the accessory menu's add of a playlist. Each differs slightly. Playlists checks a status query and writes its cache only after a complete walk. The artist index writes its cache only when there is a stamp, and it honours worker cancellation. The accessory menu just returns on anything but an answer. I am moving all of them onto one ListReplyFetch description run by FetchListReply. Each caller fills in the account, an optional request address, the cached document, cache writing, a status check, the elements query, a per-element take that returns false to stop, and callbacks for no answer, a certificate question, a stopped walk and a finished walk. A shared base class or a templated loop would still leave each caller to own its control flow. A plain struct of optional pieces fits the differences better.

For the folder path I set requestAddress, cached and writeCache, and leave writeCacheAfterWalk unset. That keeps the current order of writing the cache before the walk. onCertificateQuestion restores the busy state, and onNoAnswer shows the alert, as now. The index path sets only cached and no request address. The helper probably treats that as cache only, so a missing cached index reaches onNoAnswer, which I point at RestoreBusyState to match today. This needs a check in the helper.

The writeCache lambda captures file by reference, so file has to move out of the Folder branch and live for the whole try block. take turns the IsCurrentLevel check into a false return, and onStopped restores the busy state as the loop did before. onWalked now both assigns nextItems and calls PushFolderLevel. I expect the helper to post its callbacks to the main thread. The artist index change drops its own PostAndWait around the shown hand-over, which suggests this, but I should confirm it, because the assignment used to happen on the worker.

The surrounding catch keeps its role: a throw leaves the level as it is. The unknown-kind branch still returns early. It now returns before FetchListReply runs, and the callbacks stay unset there.

Tests should pin down the following. A folder with a server answer pushes a level with the children and writes the cache first. A folder with no answer shows the alert. A certificate question only restores the busy state. Leaving the level mid-walk restores the busy state and pushes nothing. An index entry without a cached index restores the busy state and makes no server request. An index entry with a cached index lists the children that match its title.